The command-line updater reports the wrong thing at the end of a download. It prints success as soon as the image is sent, before the KR2 has restarted into normal mode. If the restart then fails, it prints only the restart text, with no cause and no next step. Ctrl-C, SIGTERM or a hangup during the download give no clean ending with a clear exit status. A KR2 that lacks its functional descriptor gets no explanation. The in-use message gives no next step. Finally, an empty line is printed when there is no next step.

Today `announce_outcome` prints `Text_Succeeded` the moment `status->imageSent` is true. The real end comes later in `outcome`, under `FlowStanding_Succeeded`, which prints only `flow_restart_text`. The failed-with-image-sent branch prints that same restart text, so a restart that never completes reads almost like a success. I want three stages kept apart. When the image is sent, the CLI says it is written and that the restart is awaited (`Text_ImageWritten`, `Text_RestartWaiting`). `Text_Succeeded` appears only under `FlowStanding_Succeeded`, followed by the restart text. A failure after sending gets the full failure report. The GUI is already moving to the same split, keyed on `status->headline` and the standing, so the CLI should use the headline the flow provides instead of hard-coding `Text_Failed`.

The failure printing is needed in two places: the download announcement and the failed-after-sending case. So I factor it into `print_outcome`, which prints the headline, the cause from `flow_failure_cause`, and the step. The current code prints `step ? step : ""`, which leaves an empty line when `flow_next_step` returns null. The new code prints the step line only when there is one. The busy message in `past_bounds` becomes a cause plus a step (`Text_CauseInUse`, `Text_StepInUse`), in the same shape as the other failures.

Signals are the larger part. The flow now has `flow_catch_signals`. Its handler only stores the signal and sets `stopRequested` on the running job. When no job is running, it restores the default action and re-raises the signal. So installing it at the top of `app_command_line` leaves device choice and searching unchanged: the process still dies as before. It also ignores SIGPIPE. During a download, the job stops between blocks and fails with `FlowCause_Stopped`. The device is released on the worker, so `outcome` must keep returning -1 while `deviceBusy` is set. Only then does it return 128 plus `flow_stop_signal()`, the usual shell convention. Any other failure cause still returns `ExitStatus_Failed`.

The awkward edge case is a signal that arrives after the last block, when the job has nothing left to stop at. The download may then succeed or fail for its own reason, and the cause is not Stopped. The flow goes on into the restart wait, and the user has asked to quit. So in `run_flow`, when neither `past_bounds` nor `outcome` has ended the run, I check `flow_stop_signal()`. If it is set, the device is not busy, and the cause is not Stopped, I print that a signal stopped the run after the download and return the signalled status. Requiring `!deviceBusy` ensures the KR2 is released first.

`choose_device` also needs a case for `DevicePick_NoDescriptor`, which `flow_pick_device` now returns. That happens when the open test passes but the functional descriptor was not found. It prints the cause and step texts and exits with `ExitStatus_Failed`. The `switch` has to cover the new enum value anyway.

For tests, I want to pin down the following. A run with the image sent but the restart pending prints the written-and-waiting line, not success. A failure after sending prints headline, cause and step, and exits Failed. A null next step leaves no blank line. A download stopped by SIGINT exits with 128 plus 2, and only after `deviceBusy` clears. A signal during device choice still ends the process by default. The late-signal path exits with 128 plus the signal number once the device is free.